When a number field in the register's operating settings gets a value the block cannot hold, it is sent anyway. For example, "300" in a byte field arrives as 44. That silently puts the wrong setting on the device. Out-of-range values should be refused with a clear message naming the field and the allowed range: 0..255 for a byte field, and no negative receipt limit.

Today settingsBytes parses each number field as an integer and writes byte fields as `v & 0xFF`. A comment there even records that 300 goes out as 44. The receipt limit goes through frame::putU32 as quint32(v), so a negative value would wrap into a large unsigned number. The tests enshrine this: the settings test expects 44 for "300", and the form test reads "44" back after refreshing. I could clamp instead of truncating, but that still sends a value the user didn't type. Refusing keeps faith with the existing pattern, where a non-integer already returns nullopt plus an error message.

So after the integer check I'll require 0 ≤ v ≤ max, where max is 255 for SettingKind::Byte and the qint32 maximum otherwise. The message will be "Wartość '…' w polu „caption” jest poza zakresem 0-max." The header comments need updating to match. In the tests, 255 should encode as byte 255 and round-trip as "255" in the form. A separate test should check that 300 and a negative limit are rejected with that message.